Loading a saved player slot can fail, or loop, when errno happens to hold EINTR from an earlier interrupted call, even though every read succeeds. A successful read must count as success whatever errno held beforehand. The round-trip test should cover this case.

The read path behind LoadSlot probably decides whether to retry by looking at errno alone, without first checking whether the read call itself failed. errno is only meaningful right after a failing call. A leftover EINTR from some unrelated interrupted syscall would then make a good read look interrupted, so the code retries or misreads the stream. The fix is to check errno for EINTR only when the read returns an error, and to leave successful reads alone. I would rather not clear errno before each call: that hides the symptom and still tests the wrong thing. Any other retry loops that look at errno the same way still need a look.

For the test, I'll extend PlayerRecordRoundTrip. It sets errno to EINTR right before LoadSlot on slot 3 and includes cerrno. It then asserts that the load succeeds, that the image compares equal with memcmp, and that no message boxes appear.